In the hot circles list, a row's theme count ("主题" followed by the number) is not reliably shown in full. With a larger count, especially on a 320-point-wide screen, the text can be cut short or run into the member count beside it. Each row should show the whole theme count, with the member count starting 10 points after it and ending before the private-circle icon. This should hold on both 375- and 320-point screens, for small and large counts. Readers rely on these numbers to judge a circle, so a clipped count misleads them.

The row cell exposes `circleThemeLabel`, `circleMemberLabel` and `circlePrivateIcon`. The existing `rowTexts` test checks what the row says and a few pixels of its separator. Nothing checks that the theme count fits its own text at every length. That gap matters most on the narrow screen. The theme label is probably sized without regard to its text, or the member label is placed at a fixed spot. Either way, a count like 12345 would be clipped or overlap. I still need to look at the cell's layout code to confirm which it is before I change it.

The fix I want is that the theme label is at least as wide as its `intrinsicContentSize`. The member label should then follow at the theme label's right edge plus 10 points, and it must still end before the private icon. This ties the member label to the theme label rather than to a fixed offset. It also keeps a three-digit and a five-digit count looking the same apart from their length.

Checking geometry alone is not enough. A label can report a wide enough frame and still elide or clip its drawing. So the test should read the drawn picture too. I grab a band from the theme label's left edge to the member label's right edge, as tall as the theme label, using `Touch::windowPoint` for the origin. I then walk it column by column with `Ink::columns` to find runs of ink. A new run starts only after at least 6 blank columns. That is below the 10-point gap, so it still separates the two labels, and it is wide enough that the gaps between glyphs inside "主题12345" do not split the theme text. The test should find exactly two runs. The first should be at least the natural width minus 3, which allows for glyph side bearings. The second should begin no earlier than the member label's offset from the theme label.

For data, I cross widths 375 and 320 with counts of 3, 128 and 12345. That covers a short count, a mid-size one and the long case most likely to clip. Member count stays at 56 throughout, so only the theme text varies. Before measuring, the test also checks through `shown` that the label's text is exactly `主题%1`. That way a wrong string cannot pass as a width result.

Beyond the test file, the cell layout itself has to change so that these assertions hold. The test file needs the `Ink.h` include and new slot declarations for the test and its data function.